The editor-wide state covers only part of what the application persists in the user's profile. Several settings are missing from the settings record: config version, recent-file count, smoothed Bézier slides, playback volumes, high-performance and high-resolution-timer playback, and the Rivelka app folder. The metronome toggle and the last proofreading choices have no home either. Field names also don't match the profile's value names, which makes loading and saving error-prone. I want the state to hold all of these under the profile's names, and to be able to tell whether two settings records differ.

Today `AppSettings` carries eight values: PrettyRvc, ConvertStraightAirSlide, ForceFixedJudgment, DefaultNotesDesigner, GhostNote, EnableDeprecatedObjects, ConvertNextChart and EnableAntialias. `AppState` keeps its own fields in camelCase: currentNoteType, currentTool, snapTick, currentTimeline, playbackRate and so on. It also holds a stored copy and an applied copy of the settings and a `NoteKindFilter`. Several profile values have no field at all. These include the config version, MRU file count, smoothed Bézier slides, the three playback volumes, the two playback performance switches and RivelkaAppDir. The metronome flag and the last proofreading selection are missing too.

I'll add the missing settings to `AppSettings` with defaults: MRUFiles 10, volumes 10, PlayHighPerformance true, PlayHighResTimer false, SmoothedBezierSlide true. I'll order the fields roughly as the profile section lists them. On the `AppState` side I'll rename each field to the name it has in the profile: NoteType, Tool, SnapTick, TimelineIndex, ShowControlPoints, ShowSlideJudgeArea, UnlinkSlideStart, CursorAtBottom, LockToolbars, PlaybackRate, StoredSettings, AppliedSettings. Then I'll add Metronome, LastProofreadItems as a byte vector, and LastProofreadTemplateIndex.

I could keep the old names and translate at the load/store boundary instead. That would mean a second naming scheme to keep in sync for every key. Using one name end to end makes a mismatch visible at a glance. I'll give `AppSettings` a defaulted `operator==` so code can compare the stored and applied copies, probably to notice settings that only take effect on restart. That is cheaper and less fragile than comparing field by field by hand. The comment on the struct should also change, to say what each copy is for.

Renaming the `NoteKindFilter` member to NoteKindFilter clashes with the type name inside the struct. So the member's declaration has to name the type with a leading `::`. Code outside the struct that names the type is unaffected. I'll also document that filter index 0 stands for all kinds and 12 for none, so callers don't treat those slots as real kinds. The Metronome flag is read by the playback timer thread, and I'll note that next to it. Whether a plain bool is enough there still needs a look in the playback code.

The renames ripple outward. `CTovalundDoc::OnNewDocument` reads StoredSettings.DefaultNotesDesigner, TimelineIndex and SnapTick. `OfferCompatibilityConversion` takes a reference to StoredSettings.ConvertNextChart. The `CTovalundViewState` constructor points at SnapTick, ShowControlPoints and TimelineIndex. Their tests need the same updates. Other readers of the old names probably exist in views, panes and playback, and the compiler will flag each one. The tests should keep pinning down the same behaviour: a new chart takes the current stored designer and resets TimelineIndex to 0. The view state's references must still alias the editor-wide fields. The conversion choice must still be written back to StoredSettings. A small check that two default `AppSettings` compare equal, and differ once one field changes, would cover the new comparison.